A results document's window can page through the report, jump to a page, print each page on its own sheet and save the report as printer-ready text. There is no print preview, so users cannot see how the sheets will look before printing. Add a preview that opens in the view's place, starting on the page currently shown.

CFinansView shows one report page at a time on a grey desk with a kMargin border. It handles the "View" menu commands for paging and scrolling, plus going to a page and saving. Through IPrintableView it can print, but nothing lets the user look at the sheets first. The need is a handler for the File menu's print-preview command. It should open the preview in this view's place instead of in a separate window, so the user does not lose track of the document. It should also open on the page the view is showing, because starting at page one would throw away the reader's position.

I am adding a private OnFilePrintPreview next to OnFileSave and updating the class comment to mention previewing. The handler still has to be wired to the menu command. It probably builds on whatever IPrintableView already gives the print path, so preview and print lay out the same sheets. The view should come back when the preview is closed, and that needs a check. A test should open the preview from a page other than the first and confirm it opens on that page and shows the same layout that printing produces.